The mesh translator already watches every float it produces for finiteness. Even so, the guard that keeps the scene's numbers finite scans each list again before passing it on, so large meshes pay for the check twice. Translators that have checked their own lists need a way to say so, letting the guard skip the second scan.

Today CommandRun::open builds the FiniteSceneApi guard, attaches it to the scene wrapper and publishes only the wrapper through context_.scene. Translators can reach the wrapper but not the guard behind it. So the mesh code cannot ask the guard to trust a list it has already watched. I am making the guard reachable in the same way as the wrapper: open sets the context's finiteGuard pointer right after it publishes the wrapper, and close clears it. The sendArray path can then vouch for a list before handing it on. A separate channel through the wrapper's own API probably would not fit, because vouching concerns the guard, not the scene.

The tricky case is teardown. close already clears context_.scene only when it still points at our wrapper, since a translator may have dropped or replaced it. I apply the same compare-before-clear to finiteGuard. This happens before guard_.reset(), so the pointer never outlives the guard. A test should check that finiteGuard is null between commands and non-null during one. It should also check that a vouched list reaches the scene unchanged while an unvouched one is still scanned.